The package ships only the graphical orvel-control program and the unit simulator. Scripts and shell users have no command-line way to query or change a unit. We want a command-line tool, orvel-ctl, in the install tree. It should answer --version like the main program and come with a manual page and bash completion. The completion should know the tool's commands and the parameter names, so a shell user can drive units without the window.

The package test lists every path the install tree must hold in ExpectedFiles. It runs the installed orvel-control with --version and checks the output is "orvel-control " followed by ORVEL_VERSION. The new tool needs three entries in that list: bin/orvel-ctl, its bash completion under share/bash-completion/completions, and a gzipped section-1 man page. Other tests probably compare the install tree with this list, so a missing or extra file shows up there. The install rules and the packaging probably need matching changes, and that still needs a check. The version check mirrors the existing one, with "orvel-ctl " as the prefix.

For the completion I don't want only a check that the file exists. I want to run it for real: source it in /bin/bash, set COMP_WORDS and COMP_CWORD by hand, call the completion function _orvel_ctl, and print COMPREPLY. Three cases cover the main paths. A prefix of an indicator name after "set 3 K1" should give both logo entries, logo1 and logo2. A dotted parameter prefix after "param 3", with a --json option placed before the command, should expand to the full K2.brightness. A bare command prefix, "re", should give "restore" and nothing else. The expected output joins the three results with newlines. This ties the completion to the real command words and parameter names, so it fails if they drift apart from the tool.